Several randomized tests that check the set, apply and save paths against the literal rules each build their random option keys and profile lines with the same hand-written loops. This copied setup is noisy and can drift between tests. It should be written once and shared, so each test shows only what is particular to it.

In "the set agrees with apply, change, save", each round builds its key list by pushing between one and five picks from keyPool. It then builds a LineList of up to eleven lines. Each line is an optional leading space, a key from the pool and a shape. The test "apply and save agree with the literal loops" repeats the same two loops, differing only in the option count and in how a line is made. I want both tests to call shared helpers in the common test header: DrawKeys, taking the generator, the pool and a count, and DrawLines, taking the generator and a callable that makes one line. Passing a lambda keeps each test's own line shape local, and the line count stays inside the helper.

The generator has to be passed by reference so each test keeps drawing from its own generator's one sequence. I also have to keep the order of draws unchanged. The count is drawn before the keys. Inside DrawLines, the line count is drawn before any line is made, and each line's draws still happen in the same order inside the lambda. That should give the same sequence per seed, so the existing rounds probably cover the same cases and need no new test.